Several test sources use short, generic names for their file-private helpers, such as a dialog-class alias called Clip and a window-rectangle helper called RectOf. The panel tests here have these, and other test files have names like Vec3, Strip, Times and ValueOf. These names are unique only within each file. When several test sources are compiled together in one translation unit, they can clash and stop the build. The helpers should have names that are distinctive across the test suite, so the tests build in that setup with no change in what they check.

In this file, an anonymous namespace sets up a few helpers for the export panel tests. It aliases Panel to COstrelMaxExpDlg and Clip to COstrelMaxExpClipDlg. It builds expected property lists with Defaults and DefaultsWith. RectOf takes a CWnd pointer, calls GetWindowRect and returns the rectangle. The table-driven PanelRuns test and the two PanelLayout tests use Clip for the option dialog's control IDs (kAnimationOnly, kNew) and as the type of the pointer from OptionDialog and currentOption. They use RectOf for every width, position and rectangle check on the panel, its OK and Cancel buttons and the docked option dialog.

The anonymous namespace only keeps these names unique within one translation unit. If test sources are merged into one unit, which is probably the build setup now wanted, generic names from different files meet in the same scope. RectOf with the same signature in two merged files would be a redefinition. A Clip alias pointing at a different type elsewhere would conflict too. The other test files show the same pattern with Vec, Vec3, Strip, Times, ValueOf and kFirstRecordOffset, so the fix is the same kind of rename in each file.

I rename the helpers with a prefix taken from the code under test: OstrelMaxExpDlgClip for the alias and OstrelMaxExpDlgRectOf for the function. This matches the other files, such as TerrainValueOf, FrondEngineStrip and GroupTriMeshVec. I considered two other options. Giving each file its own named namespace would change how every test body is scoped. Removing these files from the combined build would hide the problem instead of fixing it. A prefix keeps each test body the same and stays local to the file. Marking the function static would not help, since static linkage gives the same per-unit scope as the anonymous namespace.

I leave Panel, Defaults and DefaultsWith alone. They probably do not collide with helpers in other test sources, but I should check the rest of the suite, because a clash with them would cause the same failure. A combined build that compiles cleanly is the real confirmation.

Every use has to move with the rename, and many sit inside lambdas in the table entries. These include the width check against baseWidth and the OK position check against okPosition. They also include the OptionDialog(13) result held as the clip type, the click on kNew that the hidden dialog should ignore, and the chained clicks in the animation-only case. In the layout tests they cover the exact panel rectangle for type 13 and the narrower one after switching to type 14. They also cover the option dialog's rectangle and the first-option pointer in the loop over types 2 to 5. Any reference I miss would either fail to compile or, in a combined build, quietly bind to another file's helper, so I rename every occurrence.

No new test is needed, because behaviour does not change. The existing expectations, including the rectangle values, the default property lists and the export paths, must stay exactly as they are and still pass. The main check is that the suite builds when these sources share a translation unit, with the renamed helpers free of clashes.